Several analysis dialogs (the pool tree and the experts window among them) each carry their own private copies of the same small label-making helpers: one that creates a named label, one that names it with an index like "lblGame(3)", and repeated inline code that makes bold header labels. The pool tree also writes out, field by field, the five game-result labels that other dialogs fill in the same way. Please consolidate this so the dialogs share one implementation. They must keep the same object names, texts, fonts and behaviour, and future fixes should land in one place.

Right now frmPoolTree defines two helpers in its anonymous namespace. The first, label, news up a QLabel with optional text and sets its object name. The second, indexed, builds the name "name(i)" and calls label. The header loop creates each head label and then makes it bold by hand: it copies the font, sets bold and sets it back. frmExpert has the same label and indexed helpers, word for word, plus a button helper. Its header loop repeats the same bolding code. In showWeek, frmPoolTree sets lblGame, lblWinner, lblWonScore, lblLoser and lblLossScore from a GameResultTexts one field at a time. That block probably appears wherever a game result is shown.

The cause is plain duplication. Each dialog grew its own local helpers, so a change to naming or header styling has to be made in several files. Nothing is broken yet, but the copies will drift apart.

I'll put shared functions in an analyses-level header, AnalysisLabels.h. NamedLabel replaces label, IndexedLabel replaces indexed, and HeadLabel covers create-plus-bold. ShowGameResult takes a GameResultTexts and the five target labels. The heads table stores const char* names and texts, so HeadLabel should accept those directly. That drops the QLatin1String wrapping at each call site, the same way IndexedLabel already takes a const char* name. I don't want a base dialog class. These forms already derive from QDialog and differ in layout, so free functions are the lighter fit and match the helpers being replaced. I'll leave the rule() helper in frmExpert and the QPushButton creation in frmPoolTree alone. They aren't what this task is about. The pool-side dialogs such as frmPAnalyze get a NamedButton from pool/PoolWidgets.h instead, which is a separate home from the analysis labels.

The edge cases are about keeping behaviour identical. IndexedLabel must produce exactly "%1(%2)" with the name and the integer. Anything that looks widgets up by object name, such as settings, tests or lookups, depends on that format. NamedLabel must default to empty text, because lblTb and the indexed row labels are created with no text. HeadLabel must keep the parent and the bold weight and change nothing else. The pool tree later applies rowFont to the row cells, and that still happens after creation, so the order is unchanged. ShowGameResult must set exactly the same five fields in the same mapping, with Game to lblGame, WonScore to lblWonScore and so on. The pick, won, record and points labels stay filled from TreePickTexts in showWeek.

Other changes have to land together. frmExpert drops its copies, including its button helper, and switches to the shared label functions. It probably should use ShowGameResult too where it fills its game-result columns; I still need to look at that. frmPAnalyze drops its named<QPushButton>-based button in favour of NamedButton. Any other analysis dialog that carries private label or indexed helpers should be swept as well. Once every copy is gone, no anonymous-namespace label function should be left to clash or shadow.

For tests, I'd build frmPoolTree and check the widget names. Each row cell should be findable by names like "lblGame(0)" and "lblTPts(n)" up to kGameSlots minus one. Header labels such as "lblHdrPts" should exist with the text " Pts. " and a bold font. "Label2" should have the text "TB". A second test would feed showWeek a PoolTreeWeek with distinct strings per game. It would assert that each of the five result labels shows the matching field and that the pick columns are unaffected. A similar name and bold check on frmExpert's headers would confirm that the shared HeadLabel behaves the same there.